Whether an item is deleted for good or moved to the Trash depends today on its category. Any item of paths whose category says "Trash" skips the Trash and is deleted for good, even when it is not the Trash item. The guard on the Trash's own folders also misses a case: an item of any category that empties "info" or "files" destroys the Trash's records or leaves entries without them. Only the real Trash item should empty the Trash for good. The Trash's folders should be refused whether they are taken whole or emptied, and the tests should prove both.

Right now the deleter reads the category to decide two things. An item of paths with Category::trash that is contentsOnly empties the Trash. Any item with Category::trash is removed with Disposal::permanently, whatever the user chose. The test harness builds the Trash item as RemovalKind::Files carrying Trash::look(), and emptyTrash takes an optional TrashContents and does nothing when it is absent. A category is only a label for display and grouping, so giving it the power to skip the Trash is the bug. The deleter test makes the point with an item of paths labelled Trash that should go to the Trash like any other.

I'm making the Trash item its own removal kind, RemovalKind::EmptyTrash, which carries the TrashContents the scan saw. The deleter branches on the removal, not the category. I could keep RemovalKind::Files and check the category more strictly, but then any item could still pick up Trash behaviour from its label. A separate kind makes the std::visit overloads cover it: the remeasure helper in the model must give an answer for EmptyTrash, or it won't compile. Since the contents are no longer optional, emptyTrash no longer needs an early return for "nothing confirmed". A caller with no scan result passes empty contents, which removes nothing, and the fuzz case builds it that way with value_or(TrashContents()). The category should also be set when the item is built, so CleanItem takes it in its constructor. Every place in the tests that used a default-constructed item and set category afterwards has to change, including the value_or fallbacks in the deleter test.

The second half is the guard. Emptying "info" through a contentsOnly item of another category once removed every record, and with the Trash turned on each record moved into "files". Emptying "files" left records whose entries were gone. Deleter::isAllowed has to refuse the Trash folders for contentsOnly items too. That probably needs checking in the guard itself. Here I only pin it down in tests.

So TrashFoldersAreNeverItems loops over contentsOnly in addition to toTrash and every offered path. It uses a Category::logs item, so no Trash label can hide the result. It expects nothing to change on disk and exactly one "Blocked for safety" error with the path as displayed. The trace names the path and both flags so a failure points to its case. The comment above the test lists the two emptied cases that used to go wrong.

In the fuzz runner, random items get a category through the constructor. The optional Trash probe item becomes an EmptyTrash removal. filesItem now has to accept a category and contentsOnly. The deleter test adds an item of paths labelled Trash, checks that it is moved to the Trash with a new trashinfo record, and checks that the old entries are still deleted for good.